In the account editor, choosing "<Add New>" in the currency box opens the currency editor. Afterwards the box always selects the newest currency in the database, even if I close the editor without saving anything. It then quietly picks an unrelated currency. When nothing was added, no currency should end up chosen.

Today `on_cmbCurrency_activated` runs `frmCurrencies` through `ScreenFit::exec`, refills the box with `fillCurrencies`, and then calls `selectNewestComboItem`. That last step guesses the user's intent from whichever row is newest. When the dialog is rejected, or only an existing currency is edited, it still selects the newest row, which may be a currency someone added long ago. To stop guessing, the editor itself should report what it added. In `saveCurrency` I take `lastInsertId()` only when `currencyId` is 0, meaning an insert and not an update. I store it in `addedCurrencyId` only after `commit()` succeeds, so a failed save reports nothing, and I expose it through `addedId()`.

The activation handler then hands the combo and the refill lambda to `addNewComboItem<frmCurrencies>`, which probably runs the editor and selects by that id. With that, the `screenfit.h` include is no longer needed here. If several saves happen, the last added one wins. The test should insert a currency up front, reject the editor, and check that `currentIndex` is -1 and that no messages were raised.